The wylo-channel render command composes each monitor's wallpaper without knowing how big the channel's pictures are, so it can pick differently from the Wylo app, which matches pictures to a monitor by shape and size. Render output should match the app's choice.

Today RunRender builds a DesktopChange from the headless platform, settings, a SessionChannelSource and PrintingFeedback, but never sets a picture-size callback. The session's Backstage does set one through a private PictureSize member. That member takes width and height from the channel's image values, and falls back to reading the JPEG in the cache folder's images directory, remembering sizes in a map. Because the logic lives inside Backstage, the CLI cannot reach it. So the render tool picks pictures without sizes, unlike the app.

Rather than copying that lookup into the tool, I'm moving it into a small PictureSizes class built from the channel session and the source. Backstage then holds one instance, and RunRender creates its own from session and source and hands DesktopChange a lambda calling Of. A few things need checking. The object must outlive the change, which it does not, since it is declared after the change here and so is destroyed first. Its cache-name computation must match CacheNameOf's. A render test should confirm that, with pictures of differing aspect ratios, the render picks the same picture per monitor as the session does.